The code that builds images from uploaded sprite sheets names its `frames::Image` variable `spec`, both in the parameter of `ImageFromSheet` and in the loop of `OurSide::PrepareList`. In this file that word is misleading, because the value is a description of one image in a display list: its slot, sheet, size, flags, handle and frame offsets. It is not a specification. I want the name changed to one that says what the value is, with no change in behaviour. The code should read plainly to the next person who works on the display-list loader.

Right now `ImageFromSheet` takes a `const frames::Image& spec`. It copies `width`, `height`, `flags`, `handleX` and `handleY` onto a new `bb_graphics_Image`. It then builds an array of `bb_graphics_Frame` with one entry per pair of values in `spec.frames`. The integer division means an odd trailing value is dropped. `PrepareList` loops over `list.images` with the same name. It skips any slot outside the 0..`slots_.Length()` range, where that range covers 100 slots. It loads the sheet, returns false if the sheet cannot be loaded, and stores the built image in that slot. So the same value has the same name at both places, and both names need to change together.

I'm renaming it to `desc`, short for description, because the value describes an image in a display list. Nothing about it is a contract being checked. I considered renaming the type or adding wrapper accessors, but that would reach into the `frames` namespace and other files for no gain. A local rename keeps the change small. I'll keep the short name so it matches the existing terse style, such as `sheet` and `slots_`.

This is a pure rename. The slot bounds check, the early `return false` on a failed sheet load, the halving of `frames.size()` and the order of the field copies all stay the same. There is no new edge case. Existing tests that load a display list and draw the slots should still pass untouched, and there is nothing new to pin down. I'll check that no other part of this file still refers to `spec` for this value, so the naming stays consistent.